When the output folder can't be written to, for example because a plain file sits where the folder should be, each file keeps trying names instead of failing. Each file should fail at once and its result should say why, such as the system's reason the file could not be created.

Today OutputReservation::reserve returns a bare bool. It opens the path with O_CREAT|O_EXCL and returns false on any error. The callers in ConversionRun treat false as "name taken", so the name builders go on to the next candidate. A missing or unwritable folder looks the same as a name collision, and the search never gets a reason it can report. Errno already separates the two cases. EEXIST means the name is taken, and anything else means no file can be made in that folder. So I'll have reserve return a three-way outcome and keep the strerror-based message in an error() accessor. A second bool out-parameter would also work, but a named enum reads more clearly at the call sites.

The lambdas passed to BuildEncoderCommand, BuildTrackCommand and BuildSecondStageCommand should count only Taken as a clash. Any other outcome ends the search. After building the command, if there is no problem but the reservation isn't held, the problem becomes reservation.error(). In startNextFile that check applies only when the command has an output path and writes a final file, because otherwise nothing was ever reserved. A test should put a plain file where the output folder goes, queue two inputs, and check that both fail quickly with a reason.